In the file picker windows, pressing Escape does nothing today. The user has to click "&Cancelar" to leave. Escape should dismiss the picker the same way "&Cancelar" does. The picker should also use the same injected UI services as the other windows, so that tests can record its beeps and messages instead of triggering real ones.

Today FrmPicker builds its FixedWindow base with only the caption, size and icon. Its constructor takes just the kind and the volume list. So the picker always falls back to whatever services FixedWindow uses by default, and nothing turns on Escape handling. FixedWindow now takes a whole UiServices rather than only a beep. FrmOrbanil hands over only its beep today and is getting its whole services passed through, and FrmAbout is getting the same treatment. I'll make the picker take UiServices as its second parameter, defaulting to defaultUiServices(), and pass it through with std::move. I'll call closeOnEscape() after layOut so Escape behaves like "&Cancelar".

Putting services before volumes breaks the existing call sites that pass volumes positionally. So the picker tests need to pass their recorded services, and WindowSet::loadPicker, which passes only the kind and so still compiles, needs to pass m_services so the picker shares them. A test should check that Escape closes a shown picker without sending nameChosen, and that the picker runs against recorded services.